When area picking is on and a rectangle is dragged over the live point cloud, incoming frames re-render the view and erase the rubber band. The band should stay visible until the button is released, the area should be picked from the frame the user was looking at, and the newest frame should be drawn only after the release.

Today ViewerScene forwards area picks, key presses and plain clicks, but it does not track the state of a rubber-band drag. manwindow's drawPendingFrame therefore renders every pending frame as soon as it is scheduled. The rubber band is drawn over the image captured at the press, so any render in the middle of a drag wipes it out. My plan is to register a PCL mouse callback that records whether a left press happens in selection mode and clears that flag on release. drawPendingFrame will then return early while a drag is under way. The frame stays pending, so only the newest one is kept. An armed CSV export is the exception: it draws no cloud, so it is not held up.

The release arrives before the area-pick callback runs. I will therefore report the drag's end through a queued invokeMethod, so the held frame is drawn only after the pick and its handler are done. That draw must skip the case where a draw is already scheduled. The test should press, feed several frames, move the mouse, and check three things. No frame is drawn during the drag. The band changes the grabbed image. After the release, the selection is non-empty and exactly one frame, the newest, is drawn.